A looped MIDI piece has a gap each time it restarts. Because the synthesiser cannot be rewound, every restart reloads the piece and its soundfont, so the next round starts late. Restarts should be immediate, so that a looping tune plays smoothly from one round into the next.

Right now, when play() is called on a music device that has already played, it halts the music, frees it and calls loadMusic on the file again. That reload, which includes the soundfont, happens at the moment of restart, so the loop timer's restart has to wait for it. The fix is to have a fresh copy ready before it is needed. Each device in the header gets a spare Mix_Music* and a startedAt tick. I also declare a private prepareRestart(Device&). mode() already gets polled while a piece plays, so that is where prepareRestart is called. When the elapsed time plus kPrepareAheadMs reaches the piece's duration, it loads the spare. The lead time has to be longer than the loop timer's period.

I could load the spare right after each start, but then every piece would hold two synthesisers the whole time, and each is several megabytes. Loading it only near the end keeps that cost to the last moments of a round. A few edge cases matter. play() must fall back to loadMusic when there is no spare, and it must clear spare after taking it. close() must free a spare that was never used. prepareRestart returns early when there is no music or when a spare already exists. The existing looping test should still check that each round sounds to its end. Rounds in which the machine's output fell behind real time should not be judged.